In the subject-assignment form (frmPhancongMonthi), the grid's column headers are often clipped. They are two-line Vietnamese captions such as "Hệ số" / "điểm", drawn bold at 9.4 points, and the fixed column widths are too narrow for that text. The window can also open narrower than the grid, which hides the last columns behind the vertical scroll bar. Every header should be fully readable, and the form should open wide enough to show all columns at once. The subject-name column should be centred like the other columns.

KTvsfGrid currently sets each header's font family to QApplication::font().family(), at 9.4 points and bold. It gives every column a fixed twip width from the widths array, from 550 up to 1600 twips. Nothing checks whether the header text fits. The application font differs from platform to platform, and the bold Vietnamese captions are wider than the fixed widths allow, so they get cut off. Nothing ties the grid's width or the window's width to the total column width either, so the last columns can end up behind the vertical scroll bar.

I will pin the header font to a named sans serif with ordinary office metrics, Liberation Sans, at the same 9.4 points and bold. That lets me measure the text with QFontMetrics. Each header is split on crlf, because the captions are multi-line and only the widest line matters. I add a small padding to that width and take the larger of the measured text and the configured width converted with grid::twipsToPixels, then store it back with pixelsToTwips. The configured widths therefore stay as the minimum, and a column only grows when its header needs the room. While doing this I add up the pixel widths.

After redraw, I set the grid's minimum width to that total plus the vertical scroll bar's size hint, twice the frame width, and a small margin. Then I resize the form to its sizeHint width and keep its current height. The name column switches to centre alignment with the rest. A test should check that no header line is wider than its column in that font, that columns whose headers already fit keep their configured width, and that every column is visible when the form first shows.